The perf timer, the global perf timer and the tick count all read real wall time, so tests cannot control them and timing-dependent behaviour is flaky or untestable. Tests need a way to supply a fake time source, then return to the real monotonic clock.

Right now each time consumer, TPerfTimer, GlobalPerfTimer() and GetTickCount, probably queries the system clock on its own. A test can only sleep and then assert loose bounds. I want one microsecond-resolution source, ClockMicroseconds, that everything reads. A test can swap it for a callable and pass an empty function to restore the real clock. Giving each timer its own clock argument or a virtual interface would touch every caller and still leave the free GetTickCount and the global timer uncovered. One process-wide hook covers all of them at once.

Once the hook exists, TPerfTimer::Start/ReadValue, GetTickCount and GlobalPerfTimer all have to go through it. GetTickCount must derive milliseconds from the microsecond value by truncating, so 7,001,234 µs gives 7001. The test should pin exact elapsed microseconds across several advances, the tick conversion, and that the global timer follows the injected clock. It should also check that resetting brings back a non-decreasing real clock, so later tests are not left on a fake one.